FaceGraph::Push is a hot path in strip ordering, but its rarely taken cleanup of stale stack entries sits inline in it. That bloats the common push. The wanted outcome is a lean, fast Push with identical behaviour, stale pruning still bounded and results unchanged.

Push looks up the face's current count c and takes stack_[c]. When that vector is full, meaning size equals capacity, and it holds at least 2 * live_[c] + 64 entries, Push erases every entry f for which Current(f, c) is false. Then it appends the face and bumps live_[c]. The erase with its remove_if lambda is inlined into every call, even though it only fires when the vector would otherwise grow past twice its live entries. That probably bloats Push and hurts inlining and register use around the common path.

I'll move the erase into a separate member that takes c and reloads stack_[c]. In the header I'll mark it noinline and cold so the compiler keeps it out of line and lays it out away from the hot code. The condition and the pruning logic stay exactly as they are. A test should check that strip order and the output positions are unchanged, including meshes big enough to trigger pruning.